The Half-Life .map loader carries its own file-exists check, its own tokenizer setup, and a brush reader that only understands face lists. Other .map dialects also need to load text maps. Some of them write brush bodies that are not face lists. The shared reader should cover these without each loader repeating the same setup code.

Today MapTextReader::ReadBrush goes straight into a loop over faces after the brush's "{". Dialects cannot intercept it. HlMapLoad does its own stat and S_ISREG check. It also adds ";" as a comment marker, turns operators off, and calls SourcePosition to learn the size and whether the file is readable. A second dialect would have to copy all of that. I plan to move the check into MapFileExists and the tokenizer setup into MapPrepareTokenizer. HlMapLoad then calls both, and its sys/stat include moves to the reader's source.

For brush bodies I add a protected virtual, ReadOtherBrushBody(bool* read). ReadBrush calls it once it has filled in the brush's entity and group defaults. If it returns true, the dialect consumed the body. *read becomes ReadBrush's result and no brush record is kept. The base version returns false, so the Half-Life path keeps parsing faces. A virtual matches the existing AcceptPair/OnProgress pattern and is simpler than a parser callback table. Tests should check that Half-Life maps still load face by face, that the size from MapPrepareTokenizer is unchanged, and that a directory path fails MapFileExists.